The command-line parser and the batch reader still fill the window-shaped BirthInput. Its coordinates are text boxes and its month and day are zero-based indexes, so the CLI has to speak the input window's language even though it never shows one. Instead, the CLI should build the engine's numeric birth record directly and give the same messages as before.

Today CliRequest carries an engine::BirthInput, and every BirthOption reader writes into it. ReadDate stores MonthIndex and DayIndex as the month and day minus one. ReadCoordinate copies the digits into QString degrees and minutes, and ReadZone and the batch dst column set ZoneIndex and DaylightSaving directly on the input. TakeName, ApplyPlace, BatchColumns::Read and UsePlace all take that same type. I'm switching all of them to engine::Birth. Month and day become 1-based, and coordinates become ints, with an empty part as -1 so the input check still reports it as it would an empty box. I'm dropping UseClock from the place header.

A birth's clock is no longer plain fields. So ListClockOf gives back the list-zone clock, making it the birth's clock only when the birth had another. ReadZone and the dst column then write through it.

Callers of the old functions need a look. The test I'm adding should pin down that CheckBirth says exactly what CheckInput says whenever the boxes hold whole numbers. It should also check that TakeBirth on a valid input gives back the same Birth that was built by hand.